The least-cost initial allocation walks the entire cost-sorted cell list even after every unit of supply has been shipped. On large problems, most of the trailing cells ship nothing, so that work is wasted. The allocation should stop as soon as all supply is placed. The resulting plan must stay exactly the same: amounts, occupied cells, the recorded first plan, and the position state the degenerate-plan step relies on.

Today RunPhaseB sorts the cells with CellsByCost and calls Allocate on every one of them. Allocate returns straight away when the row's SupplyLeft or the column's DemandLeft is zero. It does that before touching amount, occupied or the record, so every cell after the last real shipment is a no-op that still costs a CellOf lookup and a call. Once total supply is placed, every row is zero, and no later cell can ship. I can detect that point cheaply. I sum state.supply once with std::accumulate into an int64, have Allocate return the amount it ships (zero on the early return, otherwise the amount it writes), and subtract as I go. When the remainder reaches zero, I break before the next cell. This beats rescanning all rows for zero on each step, and it needs no change to how Allocate decides d versus s.

Because skipped calls would have returned before any write, stopping early should leave the plan and firstPlan unchanged. I still need to check that the position registers mentioned in the closing comment are set only by shipping calls; if so, the "last cell taken" stays the same. If demand exceeds supply, the loop ends once supply runs out, which is correct. If supply exceeds demand, the remainder never hits zero and the full order is read as before. A test should compare plans, occupied flags, the recorded first plan and the registers against a full scan, on balanced, surplus and deficit inputs, with ties and zero supplies.